Each test helper and the benchmark write out the emulated host's startup calls by hand: handshake, initialise, provide definitions, instantiate, then attach and declare. The copies already differ in small ways. We want one shared, ordered way to drive startup, so every caller runs the same sequence and stops at a chosen point.

In this helper, Publish makes four calls on TestHost in a row: Handshake(module), Initialise (asserting its result), ProvideDefinitions and Instantiate. The other callers repeat the same chain with small differences. The benchmark and the in-process capture pass 2 to Handshake, and the benchmark ignores the result of Initialise. The capture also attaches and declares each device by hand. Because every copy restates the order, the copies drift apart. I plan to add a StartupSequence over the host and module, with named StartupStep points that it can run up to.

Publish must still assert that initialisation succeeded. So I run through kInitialise first, check Initialised(), and only then run through kInstantiation. The sequence has to carry on from where it stopped, not start again. Which handshake argument the sequence uses in place of this file's plain Handshake(module) still needs a look. Tests should pin down that steps run in order, each only once, and that running through a later step after an earlier one resumes where it left off.